The scan test helper copies the whole process-launching and output-capturing code from the establish helper. Any fix to one, such as timeout handling or output parsing, can miss the other. Both should share one launcher while each keeps its current results and default timeout.

Today runScan builds its own QProcess. It starts `gaugeset scan --folder FOLDER` plus the extra args and waits up to timeoutMs. On timeout it kills the process and returns a default EstablishRun. Otherwise it records elapsed ms, exit code (-1 on an abnormal exit), stdout lines and stderr. runEstablish in the shared test header does nearly the same for "establish". I'm pulling that body into a helper that takes the command name, with no default timeout. runEstablish keeps its 30000 default and runScan keeps its 60000 default, passing them through.

One real difference remains. runScan maps empty stdout to an empty QStringList. The shared body splits the output directly, and splitting an empty string gives one empty element. Rather than change what establish callers get, runScan clears out when the result is exactly a single empty string. That way scan tests still see "no lines". I want to keep this narrow, so a real blank line alongside other output stays untouched.

Whether the shared body chops a trailing newline the way runScan did still needs a look. If it doesn't, the single-empty-string check would miss output that is just a newline.

A test should confirm that a scan printing nothing gives an empty out. It should also check that normal multi-line output and a timeout with exitCode -1 behave as before.